The text form reader has three gaps. It rejects forms that Windows editors save with a UTF-8 byte order mark. It quietly turns quoted text saved in a legacy code page, rather than UTF-8, into replacement characters. It accepts `Null()` inside a list, but in a binary stream that item would end the list. Each should either parse or fail with a clear line and column.

The lexer constructor starts advancing at the first byte. A leading BOM is therefore not a token, so a form saved by a Windows editor probably fails at line 1. I'll drop the three BOM bytes in the constructor before the first Advance. LexQuoted converts raw quoted bytes with Utf8ToUtf16 and marks the part wide if any byte is 0x80 or above. Invalid sequences become replacement characters without any error. Rather than write a separate validator, I'll round-trip the units back through Utf16ToUtf8 and fail at the string's position when the result differs from the raw bytes. The check runs only for wide parts, so pure-ASCII text pays nothing. In ParseList, a `Null()` item would write the byte that ends a list, so I'll remember the token where each item starts and fail there with "would end the list".

Tests belong in the existing table of line/column/message cases. `'ok'#9'\xb7\xfe'` should fail at column 13, the third quote. `(1 Null())` should fail at column 10. The customary-forms test should also start with a BOM and CRLF, so that a BOM and a CRLF line ending are shown to parse.